On Linux, the Trash screen's "needs access" page is its own page, separate from the module screen's. It does not name the folder that was refused, the way the module screen does, even though Linux has no settings page that grants access. Also, the smart scan's summary of files it could not move uses a different row style from the module screen's failure cards. Both screens should show the refused folder with their own wording, and the smart scan's failures should appear as the same cards in a smaller style.

Today `NeedsAccessView` takes only a parent. Its retry button is always labelled `S::actionScanAgain()`, and `set` takes a `ModuleKind` and picks the body text from it. That ties the view to the module screen. The Trash screen has its own `needsAccessPage`, and the same screen still carries a settings address. The view itself already says Linux has no settings page that grants access. So I will add a second constructor that takes the retry text. The parent-only constructor delegates to it with `S::actionScanAgain()`. I will also add a `set` overload that takes a body string and a folder, and the `ModuleKind` overload forwards to it. Trash can then build the view with `S::actionRetry()` and connect `scanAgainRequested` to `TrashModel::scan`. The old page and its settings address go away.

For failures, the smart scan has its own `SmartFailuresModel` drawn by `ListRows::Delegate`. `FailureDelegate` instead draws cards with fixed callout/caption fonts, 10 of padding and 8 of spacing, and its `cardHeight` is static. I would rather parameterise the delegate than keep two models. A small `Look` struct holds the name style, reason style, padding and spacing. Its defaults match today's values, and `compactLook()` gives the smart scan smaller ones. `cardHeight` becomes a member function so it can read the look. A shared `failureListView` helper builds the flat list for both screens. Moving to a tree view probably changes the width that `option.rect` reports, so `sizeHint` should measure at the list's width, not a column's.

Any static callers of `cardHeight` need a look. The smart scan's fixed height must now sum card heights up to 180 instead of multiplying row heights. Tests should check that the default look's card height is unchanged and that the compact look gives shorter cards. They should also check that the Trash needs-access view shows the retry text and the refused folder.